Some back-end commands that run immediately do disk work or spawn children on the window's main thread. Examples are saves, the recent list and removals. While they run the UI freezes. Commands that may block should leave the main thread and still answer the page, and they must run one at a time in the order they were called, as they do now. Otherwise writes to the same files could overtake each other.

Today a CommandEntry has either a `now` body or a `task` body. A `now` body runs on the thread that delivers the call and answers before the dispatcher returns. That thread is the window's main thread, so any `now` body that touches the disk, starts a child or computes for long stalls the window. I could rewrite those bodies as tasks with run_blocking_on. That would change their signatures and lose the strict call order the main thread gave them for free. Two saves or a save and a removal could then run at the same time on the pool.

Instead I give the row a `blocks` flag, defaulting to false so existing rows keep behaving as before. I add a `blocking<Body>` helper that builds the same row as `now<Body>` and sets the flag. The dispatcher will post such calls to rt::ordered_blocking(), which is a strand over the blocking pool. They then run one at a time in post order and answer from there.

Other pieces need checking. Answers delivered from a pool thread must still reach the page correctly. The shell's own operation table needs the same option. Start-up cleanup should go on the same strand so it runs before any blocking command. Exit must drain the strand so the last writes land.

Tests should pin down three things. Blocking rows answer in call order. Non-blocking rows still answer before the dispatcher returns. Work posted before shutdown has completed when finish_ordered_blocking returns.